The static file server follows symbolic links inside the served folder wherever they lead, so a request can read or list files that are really outside that folder. Requests whose real location falls outside the folder should get the normal not-found page. This matters so that only the chosen folder is exposed.

Today a request path is decoded, screened for unservable names and joined onto the root segment by segment. Nothing resolves links, so a symlink under the root that points to an outside file or directory is served or listed like any other entry. A lexical check cannot fix this; the real location has to come from the filesystem. On POSIX I resolve both the root and the mapped path with realpath(3), passing nullptr so it allocates, copying the result and freeing it. I reject strings with an embedded NUL first, since c_str would silently cut them. The root itself may be a link, so it is resolved too. A missing path, a link loop or any failure gives nothing, and liesWithin then returns false.

The comparison is by segment, not by string prefix, so a sibling like "/srv/site-other" does not count as being under "/srv/site". It is case-sensitive here and case-insensitive in the Windows version. That logic belongs in detail::pathLiesWithin in pathrules, where a table test can pin down prefixes, trailing separators, relative against absolute paths, and a root of "/". chooseResponse needs to refuse anything not within the root. The listing also has to stop serving an index file that links out, though it still lists it. A test with an actual escaping symlink is probably worth adding as well.